The input reader accepts cards that name things the input never defines: a glazing section with no section card, a window or skylight curtain or blind number with no card 1/16, 1/17, 1/18 or 1/19, and a linked zone, a surface's facing zone or an opening's far zone with no zone card. These dangling references go unreported. Each one should be reported when the input ends, giving the zone, the card and the missing number, so a broken house is caught rather than simulated.

The reader already reports one dangling reference of this kind: a skylight that lights a zone with no zone card, worded with kLitZone, kLitZoneSkylight and kLitZoneNumber. I want the same treatment for every other card that names another card. Because cards may come in any order (in the one-zone fixture the curtain and blind cards stand before the zone that names them), nothing can be judged when the naming card is read. The checks belong at the end card, once everything is in. That means ReaderState has to remember which curtains and blinds were read, so I am adding PerCurtain arrays icurtw, icurtrw, iblindw and iblinds for cards 1/16 to 1/19. The zone and section checks can probably rely on what the reader already records, though that still needs a look.

The messages follow the existing layout: a leading text ending in "ZONE ", then the zone, kOnCard and the card, then a separator and the named number. The separators are ", NUMBER " for curtains and blinds, ", LINKED ZONE " for links, and ", ZONE " for surfaces and openings. A zero number probably means "none" and must not be reported; I need to confirm that for each field. The fixtures were relying on missing cards. The one-zone house names curtain and blind 1, so it gains cards 1/16 to 1/19. The three-zone house links zone 5 as ground, so it gains a zone 5 card, and nzones and ntemp each rise by one. Tests should check that each message appears with the right zone, card and number, and that a complete house stays silent.